When no layer is given, the simulate command takes the part profile from the first layer the program walks. A program that only runs a roughing outline, a pocket or part of the contour on another layer gets checked against the wrong shape. The default should be layer 1 whenever it holds a profile.

Today, when `layer` is 0, `CProgramSimulation::Input` asks `CProgramToolpath::WalkedLayers(program)` for the layers the program walks. It uses the first of them plus one, or 1 if the list is empty. That guess is fine when the program follows the finished contour. Many programs, though, walk only helper layers: a roughing outline, a pocket, a stretch of the contour. The simulation then compares the cut with a helper shape instead of the part and reports allowance and gouges against the wrong profile.

The part normally lives on layer 1, so I check it first. I copy layer 0 through `context.CopyLayer(0)`, build a `CProfileShape::FromLayer` from it, and if the shape is not empty I set `result.nLayer` to 1, put the profile into the input and return. If the copy returns null or the profile is empty, the walked-layer fallback still applies. An explicit `--layer` skips all of this, because the branch only runs for 0. The `--layer` help text in the CLI has to describe the new default. A test should pin down that a program walking only another layer is simulated against layer 1 when layer 1 holds a profile, and falls back to the walked layer when layer 1 is empty.